Settings are re-read only when the file seems to have changed. A hand edit made while the program runs must never be missed, however it was made. Every user operation should see the file as it is at that moment, yet read it only once, even with thousands of employees. The list benchmark should measure exactly that.

Today the list benchmark builds a new Settings each round and calls LoadEmployeeList, then FindFreeNumber. Its comment relies on the current design: the second call finds the file unchanged and skips a second read. That change detection is what I am removing. Nothing will be kept between operations, and a scoped Settings::OneRead will let one operation answer all its questions from a single reading. Without that scope, each round would read the file twice, which is not what the program does at start-up. FormCreate will hold one OneRead for the whole start-up, so the benchmark round should open one right after building the Settings. That way it keeps measuring one read serving both questions. I am not making the call sites pass a shared document themselves, because a scope also covers nested calls and writes.

The QtList benchmark still gets its own copy of the file, but for a different reason. The old comment said touching the file would make our reader re-read it. Without a cache that no longer applies, so the comment should just say that QtList sets the file's time stamps. The tests should cover several things: the file is read once inside a OneRead, a nested scope changes nothing, a write starts from the file as it is and keeps a hand edit, and the next operation sees later edits.